Several test files each hand-roll their own temporary-folder helper, with mkdtemp, cleanup and naming differing from file to file. We want a single shared temp-folder helper used by all tests, so the folders are created and removed the same way everywhere and fixes land in one place.

This test file defines its own local PastaTemp class. It builds a "processo-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, stores the result, and calls fs::remove_all with an error_code in the destructor. It never checks whether mkdtemp returned null, so building a std::string from it could fail badly. Other suites repeat the same pattern in SetUp/TearDown. One uses a hard-coded /tmp path and shells out to rm -rf. Another borrows PastaTemp from memory's teste_util. The shared helper now lives in teste/teste.h as zelva::teste::PastaTemp.

Here I'll drop the local class, include teste/teste.h, and add a using for teste::PastaTemp. That keeps the rest of the file, including Rodou and the tests, unchanged. I still need to confirm that the shared class's default constructor and str() match how this file uses PastaTemp. The other suites pass a prefix such as "zelva-ruido", so this file probably gets a generic default prefix instead of "processo". No new test is needed. The existing tests should still pass and leave no folders behind.